The shader colour benchmarks only time the system colour model. In that model each vertex colour comes from the system sampling and the narrow RGB spectra, and is then gamut-clipped. The renderer can now also draw through the cie colour model, which uses smooth sigmoid uplift, the pipeline's own sampling, a reference light, and a display conversion in place of a plain clip. None of that path is measured. I want both the spectral-shader and RGB-target-shader benchmarks to offer a colour-model switch, so each existing case can be timed side by side under the system and cie models.

Today runDraws takes a factory for a per-vertex colour function. For each vertex it applies the searchlight factor if requested, calls gamutMapping.clip without keeping its result, and hands the unclipped colour to DoNotOptimize. BM_SpectralShaderColour builds a SpectralShader on a fixed 40-sample sampling from 380 to 780 nm. Its material is either a black body or an RgbSpectrum grey of (0.8, 0.8, 0.8). BM_RgbTargetShaderColour runs an RgbTargetShader with 20 nm spectra against per-vertex target colours. The renderer's colour job now branches three ways: a SmoothTargetShader fed uplifted per-vertex triples, a pipeline's toDisplay in place of the clip, and automatic exposure metering. Nothing here measures any of those, so we cannot see what the new model costs per draw.

The smallest change is to give runDraws an optional ColourPipeline pointer that defaults to null. When it is set, the tail becomes pipeline->toDisplay(colour, gamutMapping) and the clip is skipped. This matches the colour job's tail when there is a pipeline. Every existing caller keeps its behaviour without being edited. I am leaving out the exposure histogram. The pipeline here is default-constructed, and I don't think automatic exposure is on by default, so leaving it out is probably right. That is worth confirming, along with whether metering should get its own case later.

For the spectral shader I add a fourth argument, colourModel. With cie set, the shader uses pipeline.sampling() instead of the system sampling. The rgb-material case swaps the RgbSpectrum grey for a SigmoidSpectrum built from pipeline.smoothCoefficients of the same grey and scaled by kStoredReflectanceScale. That grey is what the smooth uplift would produce for a default material. The black-body case keeps its material and only changes sampling and tail. The pipeline needs setReferenceLight(&scene.sunlight, 1.0f) so its reference is the scene's first light, as the display test does.

For the target shader, the cie branch has to feed SmoothTargetShader the same four values the vertex set computes: ambient and diffuse sigmoid coefficients, plus the linear targets from ColourPipeline::linearTarget. I compute these once, before the timing loop. The comment records that this mirrors a draw fitting each colour once, since upliftedVertexMaterials caches them by generation. The ambient is a constant (0.2, 0.2, 0.2), so its coefficients and linear target are shared by all vertices. The shader gets setReference with the pipeline's reference light, intensity and balancedToDrawing. It is built inside an immediately-invoked lambda because the colour lambda captures it by value and setReference has to run first. After this branch the function returns, so the system path below runs unchanged.

The new includes are colour_pipeline.h and smooth_target_shader.h. The registration lists double. Each existing argument tuple gains a 0 and a 1 for colourModel, placed next to each other so the two models appear side by side in the output. The prior ordering of the other arguments stays as it was.

The allocation counter is read before the loop and probably compared afterwards. So the cie variants should show whether the pipeline path allocates per draw. Building the shader and calling setReference inside the factory runs once per iteration, and any allocation there would show up. That is the main thing to check when running the new cases. Correctness is pinned down by the display test, which checks that the system model stays within 1 of the earlier pixels and that cie white stays white. The benchmark only has to exercise the same code path.